The package store exposes its insides as public fields: the record table, the picture count, the raw data block and the package name. Callers and tests poke at them directly. Starting a package takes two steps, a reset followed by a name assignment, and forgetting either one leaves the store half-prepared. Reading a picture means indexing the table by hand with no range check. The store should own its state and offer a narrow, checked way to start a named package and to read the count, the name and single pictures. The desktop tests should stop depending on the store's layout.

Today the desktop tests reach straight into PackageStore. To start a package they call resetToEmptyPackage and then assign PackageName. They read ImageCount, and they index ImageTable[1] for Width and Height. The command code does the same. selectionValid checks ImageCount and bounds the index by hand, and mnuNowyClick assigns the name before it resets. Every caller is tied to the field layout, and nothing stops a caller from leaving the name and the table out of step. My aim is to make the store the only owner of that state, so that generation and the record slots cannot drift apart behind its back.

I will go with a single call that resets the store and names the package in one step, plus read accessors: count(), packageName(), and picture(index), which gives nullptr when the index is out of range. I choose picture() returning a pointer over exposing a const reference to the table. The range check then lives in one place, and selectionValid becomes a plain null test. Slot 0 still holds the template, so picture(0) probably has to give nullptr even though the slot exists. The store tests can read it through a separate templateRecord accessor. Raw bytes go through pictureBytes and dataBlock as spans, so callers never compute offsets into the data block themselves.

In this test file, pictureDialogPreview and photoTurnedByItsCameraShowsUpright switch to newPackage("test") and picture(1). packageNamedOnTheCommandLine compares count() with 3 after each refused open, so a failed open still leaves the loaded package alone. The command code, the command tests and the store tests need the same move, and the localPath helper in the command code will probably move to a shared header. The tests should pin down that newPackage resets the pictures and sets the name together. A camera-rotated photo must still report 64 by 48 for the stored picture while the UI shows 48/64.